Callers such as tests, benchmarks and undo commands currently type new names by reaching into the session's name list and writing grid cells directly. Listing also needs a numbering flag. A typed new name should go through the session, and listing should no longer depend on whether numbering is on. This keeps the name list's layout owned by the session.

Today this test types a name with window.lists().nameList().setCell(1, 1, ...). That ties it to the fact that typed names live in column 1 of the name list. The forked child in killedInARound also calls listDirectory with a second numbering argument, true. On the session side, readFiles and listSorted pass m_options.numbering into listing; setOptions pushes the number format into the lists, and applyOptions pushes both the number format and the number column. I am taking numbering out of listing, so every listDirectory caller must drop that argument. Typed names will go through RenameSession::setNewName(row, name). It returns false for row < 1 or row ≥ the name list's rowCount, so out-of-range rows are refused rather than written.

I keep the child's direct nameList().setCell writes. That child builds a bare NameLists with no session around it, so there is nothing to route through. In the session test, only the typing moves to setNewName. What the test checks stays the same: it reads naturally ordered, applies options with numbering off, names row 1 "First", leaves unnamed rows out of the plan, and expects renamedCount() to be 1. The undo commands, GUI tests and the benches' typing through the session also move to setNewName, and the undo commands to the session's moveRows. The remaining listDirectory callers still need a look.